The exception-window list should still work when it is read-only. When it cannot be opened, a message box must not come up on every detector pass; one log line is enough. A log save that reports failure but still wrote its lines must not write them twice on the next try. Users should be told once when writes can only add in place.

Today LoadExceptWnd collapses the load into a bool: true for Loaded, Created or NotCreated. The detector in RefreshPatterns only uses that bool to keep or drop the stamp. A file it cannot open therefore probably raises the notifier's box again at every refresh, and the detector cannot tell "cannot open" from the other failures. I'll have LoadExceptWnd return the LoadOutcome and take a CannotOpenReport, so the detector can ask for Quiet and log one warning per unreadable spell. The bool test moves into a free IsRead helper. The list layout opens with OpenFor::Reading so a read-only file loads, while the log keeps OpenFor::Update.

SaveLog keeps m_pending after a failed rewrite and appends all of it next time. A late flush or rename failure may already have put those lines on disk, which would duplicate them. I'll remember m_lastSaveFailed and, only then, skip the longest prefix of pending records the file already ends with. LoadLog resets the flag. Genuinely repeated records could be mistaken for written ones, but only right after a failure. TakeLockWarning returns true once when either file's lock is unusable. Tests should pin the read-only list, a single log line for a list that cannot be opened, no duplicates after a late failure, and the one-time warning.